With a one-way (unidirectional) query, marked rows lose their marks or land in the wrong place once edits are applied and the transaction is rolled back, rolled back with retaining, or committed. Take a row that was renamed and selected, a new row inserted behind it, and an untouched row that was also selected. After the transaction ends and the data is read again from the top, each row should keep its own mark and appear where the user put it. This should hold in whole-row mode and in key mode.

The selection tests in this suite already cover a selection that reaches rows not read yet and new rows. They do not cover a one-way cursor, where rows already passed cannot be revisited and the dataset may be reopened when the transaction ends. In that case the selection has to be tied to the right rows by something other than buffer position. I suspect that after ApplyUpdates followed by Rollback, RollbackRetaining or Commit, a changed row's mark can drift, or the inserted row 25 can lose its place. That needs checking in the selection bookkeeping for unidirectional queries, and the fix probably belongs there.

I want one table-driven test rather than four near-copies. Each transaction ending is a named step run after ApplyUpdates, and I loop over both WholeRows settings so whole-row mode and key mode are both exercised. The scenario selects row 20 after editing it, inserts row 25 after it without selecting it, then selects the untouched row 40. Because a full Rollback can close the query, I reopen it when it is no longer Active before checking anything.

The test checks two things: Listed returns "10:a,20:e20,25:n,30:c,40:d," and Walked returns "20,40,". So the expected rows and order are the same for every ending, and only 20 and 40 carry marks, not the new row 25. A SCOPED_TRACE names the ending and the mode, so a failure points at the exact case. Between iterations I call Drop and Reseed so each case starts from the same data.